A work-type table frame (KshTableFrame) or item table frame (SKmkTableFrame) currently accepts any ColCount or RowCount. A page that sets them to, say, 100000 each is taken as given: the entry count saturates at 2147483647, and the job then tries to lay out and keep that many cells before anything prints. It should instead end with a settings error that names the key, in the form "ColCountは1000以下で設定して下さい。", matching the error already given for too many repeated lines. Only the final value after all layers apply should count. Legend frames need the same limit.

Today `TKshTableFrameAttribute::Load` cascades the three layers into `Keys` and goes straight on to creating and loading its `TKshTableAttribute`. `CellCount` multiplies rows by columns and saturates at the int maximum, which is why the existing grid test expects 2147483647 entries for a 100000 by 100000 page. Nothing stops that grid from reaching the layout code. The consequence is a runaway allocation instead of a clear message. No one can read a table a thousand columns wide anyway, since the sheet bounds already treat a division finer than a thousandth of the paper as pointless.

The sheet-bounds header already offers `BoundedBySheet`, which silently clamps to `kMaxSheetDivisions`. Clamping here would print a table quite different from what the user asked for. Repeated lines already refuse an oversized DivideCount with a settings error, so I'll do the same: a checker next to `BoundedBySheet` that throws `rtl::ESettingsError` naming the key and the limit, plus a grid helper that checks ColCount and RowCount. The item table frame and both legend frames call it too. The call has to come after `Cascade`, so a plugin layer's 300000000 overridden by a page's 3 passes. It also has to come before the child table attribute loads, so nothing is built for a grid that is refused. Exactly 1000 passes, and 1001 fails.

In the grid test, the saturated case can no longer be reached, so I'll swap it for a plugin grid of 100000 that the page overrides with 1000. That yields 1000 by 1000 and 1000000 entries. A new test loads both table frames, each with ColCount=300000000 and with RowCount=1001, and pins the exact message. That means including the SKmkTableFrame header. The host-level test should also check that the printed error carries the key and that no output or temp files are left.